Several places that read the control and state files keep their own copy of the same "skip the rest of this line" loop. Some also keep their own whole-line reader, each with its own over-length error text. That logic should live in one place, so the line-length limit and the fatal error message stay consistent everywhere.

In the evapotranspiration section reader there is a file-local SkipRestOfLine. It calls getc until it hits '\n' or EOF, so the line break is consumed too. A nearly identical local copy sits in another section file, and the same loop is written inline in StateFileReader::SkipLine and in the lake-parameter reading. Other places read whole lines by hand, each throwing its own "line longer than" fatal error with exit code 17. I'll declare one SkipRestOfLine next to ReadWholeLine in the control file reader and have every caller use it. I'll also give ControlFileReader a public ReadLine(where) that drops the line break, while ReadRestOfLine keeps it. ReadLine goes through ReadWholeLine with MaxLineLength, so the message text comes from one place.

For this file, that means including the control file reader header and deleting the local copy. The behaviour stays the same: the rest of the line is skipped up to and including the break. One caller, the non-blank-line reader, used to stop when getc returned EOF. It can no longer see that value, so it checks feof on the handle to tell that a line without a break was the last one. Tests should cover four things: skipping then reading, a line of exactly the limit being accepted, "" at end of file, and a line one character over the limit being refused with code 17 and the caller's place name in the message.